The OLE DB for OLAP schema rowset GUIDs (cubes, dimensions, hierarchies, levels, members, measures, KPIs and so on) are spelled out as string literals in several places: the OLAP catalog reader, the cube schema layouts, the grid's KPI loader, and the data-tree tests that stub the provider. If any of these copies drifts by even one character, the code and its tests stop matching, and nothing catches it. The GUIDs should be defined once and used from that one place everywhere, including the tests. Behaviour and error messages must stay exactly as they are.

Today the data-tree test file sets up its own anonymous-namespace constants, kCubes, kDimensions, kHierarchies, kLevels and kMembers, as literal GUID strings. It uses them as keys in provider.schemas to fill the in-memory catalog, removes or takes them to simulate failures, and checks that the message box contains "Unknown schema " followed by the GUID. The catalog reader (OlapCatalog) declares the same five constants under the same names. The cube schema layouts spell the GUIDs inline next to MDSCHEMA_CUBES and the other rowset names. CGridBase::LoadKPI also passes a KPI GUID literal straight to OpenSchema.

The problem is duplication, not a behaviour fault. The tests only pass because the strings the test keys on are byte-for-byte the strings the catalog asks for. If one copy is edited or mistyped, the memory provider answers "Unknown schema" and the tests fail for a confusing reason, or a test can keep passing against a stale copy. The same risk applies between the catalog and the cube schema layouts, which describe the same rowsets.

I plan to add one shared header under model/db, called schemaids.h, exposing kSchemaCubes, kSchemaDimensions, kSchemaHierarchies, kSchemaLevels, kSchemaMembers, kSchemaMeasures, kSchemaKpis and probably the other rowsets the layouts list. The model/db location fits because OpenSchema lives in the database layer and takes these identifiers. Every user then includes it. The code hints at a different route: making the test reach into OlapCatalog's anonymous namespace, or looking GUIDs up through the cube schema layout table by rowset name. The first is impossible without changing linkage. The second would make tests and the catalog depend on a lookup for what are really fixed constants. A plain shared header is simpler and keeps each call site readable. The kSchema prefix avoids clashing with any leftover local k-names.

For the test file, the change is mechanical. I drop the local GUID constants but keep kDim, which is unrelated MDX text. Every key, remove and take then switches to the shared names. That includes fillCatalog, CatalogFailureKeepsWhatWasRead (which removes the levels schema and later the cubes schema), and MemberPickerOfAHierarchyAndItsLimits (which takes the members table and restores it). The assertions that build "Unknown schema " plus the GUID should use the shared constant too, so the expected message follows the definition automatically.

Edge cases: the values must be exactly the current strings, braces and uppercase included, because the memory provider presumably matches keys exactly and real providers may too. The measures GUID ends in DC and the members GUID in DE, so those must not be swapped. The KPI GUID has a different form from the C8B522 family and must be carried over verbatim. The shared definitions need to stay valid when included from several translation units, probably as inline or internal-linkage const QStrings. I still need to check that nothing else in the project defines a kSchema symbol with the same name.

The tests themselves should keep pinning what they pin now. The catalog built from the provider yields the expected tree lines. A missing levels rowset yields one box naming that schema, while what was already read is kept. A missing cubes rowset yields a box and no roots. A missing members rowset is reported, not thrown, and the limit of 101 offered members holds once the table is restored. Because these tests now key on the shared constants, they also confirm that the catalog and the tests agree on identity through the single definition.